Prompt fields show the whole prompt in a single plain text colour. That makes it hard to see structure such as weighted or lowered groups, LoRA/network tags, wildcards, variant choices and variables, or to tell which bracket closes which. Users want these parts coloured, and the matching bracket at the cursor marked. The colours must stay readable in both the light and the dark scheme.

All themed colours live in the Colours struct, and colours_of hands back one of two static instances, light or dark, depending on Scheme. Today the struct covers the drop bar, drag tooltips and note text, but nothing for prompt syntax. A highlighter with hard-coded colours would ignore the scheme and could end up unreadable on one of the backgrounds. So I am adding one member per prompt construct: weight, lowered, network, wildcard, variant and variable. I am also adding bracket_partner, a background colour for the bracket at the cursor and its partner. Each member gets a value in both instances. For light, I pick saturated mid-tones that read well on a white field. For dark, I pick lighter pastels of the same hues, so the meaning of each colour carries over between schemes. The partner background is a pale yellow in light and a dim olive in dark, so that text on top of it stays legible.

The designated initialisers have to follow the declaration order in the header. The highlighter and the bracket matching that use these colours still need to be written or wired up. A test should check that every new member is valid in both schemes. It should also check that light and dark give different values for each one.